During the file step of an HTTP(S) update, every listed file is downloaded one after another over a single connection. This happens even when the maker's setting asks for several files at a time. On lists with many small or medium files, the update takes far longer than the link needs. The wanted outcome is this: once the user has accepted the update as a whole, later files in the list start arriving side by side, up to the configured number of connections. Each file should still be placed, unpacked and reported exactly as a normal download would be, and cancelling should still stop the run.

Today URLGetFile fetches one file per call. It offers any partial download it finds, streams the body into a staged temporary file, commits that file to the target, then runs CustomProcess and PostProcessDownload. The commit-and-unpack tail sits inline after the transfer. A file arriving any other way could not reuse it. So my first step is to move that tail into an Internal method, PlaceDownload. It takes the staged file, target, tgt, the uncompress flag and gotBytes. It keeps the current behaviour: if the commit fails, it reports via ReportNotPutInPlace and returns false without processing the older file. Both the ordinary path and the prefetched path then go through it.

For the parallel part I add a ParallelFetch class held in a shared_ptr on Internal, started by StartParallelFetch and dropped by StopParallelFetch. The transport needs a non-blocking GET whose body goes to a sink and which is driven by polling. A blocking Read per request cannot overlap with others. FilesToFetchAhead has to leave some files to their normal turn: those that may come as a patch, those with a resumable partial, and addresses that name no plain file. Otherwise prefetching would bypass patching and resume. It returns nothing when Parallel() is at most 1. Fetching starts only after the user agrees to the whole update (mode is not wuuPromptAll). It is stopped by a scope guard, so every exit from GetFileUpdates drops unfinished transfers and temporary files.

TakePrefetched returns null for anything that did not arrive whole, so the ordinary fetch runs and reports the real reason. A cancel during the wait must set FCancelled. Tests should pin down several things. Prefetched files end up placed and unpacked exactly like normal ones. Patch and partial entries are skipped. A failed prefetch falls back to a normal fetch. Cancelling while waiting on a prefetch ends the run.